Files whose names or folders contain characters outside the plain ASCII range do not come through correctly. The window caption, the recent-files list, the last-folder setting and error messages can show garbled names, or fail outright, after opening or saving such files. Every place a path becomes text, or text becomes a path, should convert it the same way, so names round-trip intact.

Right now, when a settings file opens, OpenSettingsFile stores path.string() into st.CurrentFileName, and ReadSettingsText builds its "is larger than" error from path.string(). On Windows, std::filesystem::path::string() probably converts through the active code page instead of UTF-8. That can mangle or throw on names the rest of the program holds as UTF-8. Going the other way, code that builds a path from a stored std::string, such as fs::path(chosen) or fs::is_directory(last), probably reads it in the same narrow encoding. So I want one pair of helpers in a new core/path_text.h: PathText for path to text and PathOf for text to path. Both should treat the text as UTF-8.

I don't want to patch call sites one by one with u8string(), because that scatters char8_t casts everywhere. Here I only swap the two conversions, and the message text stays as it is. The same swap is needed in the hex reader, the region image loader, the CSV reader, the backup and verify messages, the recent-files normalisation, the dialog folder memory and the factory-defaults removal. A test should round-trip a non-ASCII name through PathOf and PathText and check that the caption and recent-file entries match it byte for byte.